Adding a certificate to a system store behaves unlike Windows in three ways. When two processes add the same certificate with CERT_STORE_ADD_NEW, both can succeed. This happens because the duplicate check only looks at the handle's own view of the store. The admin tool adds a certificate first and sets its friendly name and key link afterwards, so other processes can briefly see it without them. CERT_FIND_SUBJECT_STR matches against the RFC 2253 rendering rather than the simple-name form CertNameToStr gives, so searches that work on Windows miss here. All three need fixing.

Today add_certificate decides whether the certificate is already present by scanning store.entries. That list is whatever this handle loaded when it opened the store. Nothing is locked while it checks. Only the later write of the .der file is exclusive, and that guards the sequence number, not the content. Two processes that both opened the store before either added therefore both see no duplicate. Both pick numbers, and both report success for CERT_STORE_ADD_NEW. The admin command does CertAddEncodedCertificateToStore and then sets CERT_FRIENDLY_NAME_PROP_ID and CERT_KEY_PROV_INFO_PROP_ID as separate steps, each taking the lock again. Between those steps a reader finds a certificate with no key link.

My fix is to hold the store's lock for the whole add. I open the IndexChange first and let it hand back the entries as they are on disk, read under that lock. I make the duplicate decision against that list. I don't replace the handle's entries with the fresh ones, because contexts and enumeration positions point at the existing CertEntry objects. Instead I merge. Sequences that are gone from disk get marked removed. Sequences whose .der inode changed get their contents overwritten in place. New sequences are appended. Because the lock is held, the DER comparison must read files without entry_der recording into the index, so entry_der needs a flag to skip that. For the same reason, REPLACE_EXISTING cannot call save_properties, which opens its own IndexChange. I split out a write_properties that works inside an existing change and keep save_properties as the wrapper. ensure_dir has to move ahead of the lock, since the lock lives in the folder.

To make a certificate appear together with its properties, add_certificate takes an optional CertEntry carrying the friendly name and key link. I write the .props file first and the .der file last with an exclusive create. The .der file is what makes the entry exist. Under the lock, a number whose .der exists is skipped. A .props without its .der is a leftover and gets overwritten, or unlinked when there is nothing to write. If the exclusive write fails with EEXIST, I try the next number. On any other error, I remove the .props I just wrote and return ERROR_ACCESS_DENIED. For REPLACE_EXISTING, the given properties replace the old ones, or the old ones are cleared when none are given. I only assign to the shared entry after the write succeeds.

For subject search, I add subject_simple_text. It renders attribute values only, in certificate order. RDNs are joined by ", " and the values within one multi-valued RDN by " + ". A value is quoted, with " doubled, when it has leading or trailing white space or contains one of , + = " \n < > # ;. An empty value stays unquoted. The subject field now has a different meaning, so the index log header has to change version, and old logs get rebuilt from the files. subject_text stays for display. The admin tool must switch to the new add path, and load_checked must accept a caller that already holds the lock.

Tests should pin down the following. Concurrent CERT_STORE_ADD_NEW of one certificate from several processes yields exactly one success, and the rest get CRYPT_E_EXISTS. A handle opened before another process added the certificate still gets CRYPT_E_EXISTS. An entry removed elsewhere shows as removed on the adding handle. A new certificate's .props exists before or with its .der, and a stale .props at a free number is replaced. REPLACE_EXISTING with no properties clears them. Subject search also needs cases for multi-valued RDNs, values with the special characters, embedded quotes and edge spaces, and a version-1 log being rebuilt.